The Veltrane SDK's window container works out the controller a user sees on top by walking presented controllers, navigation stacks and selected tabs itself. It still follows a presented controller that is on its way out, so SDK UI can land on a controller that is about to disappear. It should agree with the app's own top-controller lookup, so both behave the same during dismissals.

Today topViewControllerWithRootViewController recurses on its own. It returns nullptr for no root. It follows presentedViewController whenever there is one that is not the root itself. It descends into a NavigationController's topViewController or a TabBarController's selectedViewController, and falls back to the container when that is empty. The presented branch never asks whether the controller is being dismissed. During a dismissal animation it therefore reports the outgoing controller, and anything the SDK presents or inspects goes to the wrong place. The walk also duplicates logic the platform UI layer already has in platform::ui::topMostControllerFromRoot.

I would rather delegate to that shared helper than add a dismissal check to this copy. A second copy would drift again. Delegating also lets the NavigationController and TabBarController includes go in favour of Presenting.hpp. I still need to confirm that the shared helper keeps every current edge: null root, a presented controller equal to its root, an empty navigation stack and no selected tab. The header comment should say it skips an outgoing controller and name the helper. A test should present a controller, begin dismissing it, and check that the lookup returns the presenter. It should also cover nested navigation inside a tab and a null root.